The tests drive the main window and the setup dialog with bare integers, such as 10000 to show the main menu, 10002 for a timer tick, and 13007 with 0x80000000 to hide a series. Nobody can tell what these tests exercise without looking up the numbers. If the numbering ever changes, the tests keep compiling but quietly send the wrong codes. The tests should refer to these event codes by meaningful names shared with the application, so they read clearly and follow any renumbering.

In this file the setup-dialog test compares the recorded sends against pairs written as raw numbers: 13007 with 2 or'ed with 0x80000000, 13007 with 2, 13010 with 0, and 13017 with 1. The viewer test opens the main menu with handleEvent(10000). Other test files repeat the same habit with 10000, 10002, 10005, 10006, 10007, 10009 and 10014. The meaning of each code lives only in the application. The fix is to collect the main-window codes, the setup-dialog codes and the hide-series flag in one header that both the application and the tests include. The tests then say kShowMainMenuCode, kShowSeriesEvent, kHideSeriesFlag, kYGridEvent and kWindowTypeEvent.

Writing a comment next to each literal would also document the numbers, but it would not keep the tests tied to the real values. Shared named constants do keep that tie. Every test that calls handleEvent with a literal needs the include and the substitution, which covers the layout, privilege, utilities, aircraft info and main window tests. The application side should probably switch to the same names too, which still needs a look. The values must stay numerically identical, so the assertions keep checking exactly what they checked before. That includes the hide flag being or'ed onto the flight index and the ordering of the four sends. No behaviour changes, so the existing tests pinning those sequences are what guards the refactor.